When the batch list is reloaded (for example by toggling "show all" and back), the list jumps to its top but keeps its old horizontal scroll position. If the user had scrolled right, the newest batch's date stays out of sight. After a reload, the list should show the top from its left edge, where the date is.

Right now the page connects SendRecordLists::batchesReloaded to a lambda that only calls lvwMain->scrollToTop(). That resets the vertical position, but the horizontal scroll bar keeps whatever offset it had before the reload. The date is the first column, so a user who had scrolled right to read later columns still can't see the date of the newest batch after a reload. The fix is to also set lvwMain's horizontalScrollBar() to 0 in the same handler. For that I need the QScrollBar include. I prefer setting the value directly over scrollTo on an index: I want the left edge regardless of which column is current, and scrollTo could just as well land mid-row.

The test for reloads should scroll to the bottom and fully to the right before each checkbox click. It should assert that both scroll bars really moved away from zero, so the check can't pass trivially. After each click on chkAll (all shown, then newest again), it should expect both values to be zero.